Today the program treats a launch as a console run only when the very first argument is --console, --check, --help or --version. Run with an option ahead of these, or with the short spellings -h or -V, it is not recognised as console work. The console forms should be found wherever they appear before "--", so that help and version work without a display.

Right now isConsoleForm looks only at args.value(0) and checks it against four long options. That fails in two ways. First, if any other option comes before --help or --check, the call is not treated as a console form, which probably means the code around it reaches for a display even though none is needed. Second, the short forms -h and -V are never matched. I want to scan every argument in order and answer true as soon as one of them is a known form. I also want to add -h and -V to that list.

The one edge case is "--". Anything after it is an operand and not an option, so a literal "--help" that follows "--" must not count. So I stop the scan at "--" and return false. An empty list still returns false. Tests should cover a form that comes after other options, the short forms, a form placed after "--", and an empty list.